The main window has several rough edges. While a long read of entries or a report runs, the header says "Loading entries..." right next to an idle "Ready". Tray Quit, Stop and Start act even when a dialog in the window is waiting for an answer. The menus have no Alt mnemonics and Exit has no Ctrl+Q. Tab skips to the timer's button before its fields. The timer bar starts empty on every launch, and its category field offers no known categories. There is also no way to import data from the File menu. Each of these makes the window slower or more confusing to use from the keyboard or the tray.

Today the header row adds `busy_line`, a fixed 16-pixel spacing, then `status_line`. The busy line only toggles visibility from the background-reads callback. `set_status` only sets text. So when a read starts while the status says "Ready", both sit side by side and contradict each other. If I simply hid the status while busy, I would also hide real messages like "Timer running", which still matter. I will add a small helper, `place_status_lines`, that hides the status only when the busy line is visible and the status text is exactly "Ready". The fixed spacing goes away, and the busy line gets a right margin of 16 only while the status is shown, so no stray gap is left when it is hidden. The helper has to run in three places: when the header is built, whenever the busy state changes, and in `set_status`. Otherwise a status change during a read would leave the pair stale.

The tray hooks currently connect `quit_requested` and `stop_requested` straight to `on_close` and `save_running_timer`, and the start lambda opens quick start unconditionally. With a modal box open, that can close the app or save a timer under the dialog's feet. I'll add `_dialog_waits`. It returns false when `QApplication::activeModalWidget()` is null. Otherwise it calls `show_window` and returns true, and each tray action then bails out. `show_window` itself should also raise and activate the active modal widget after raising the main window, so the user is led to the dialog that is blocking things instead of a window that ignores input.

For the keyboard, the menu titles become "&File" and "&Help". Exit gets a Ctrl+Q shortcut, which the menu displays on its own. Window-wide keys are bound through `bind_window_keys`. The tab order is subtle. The timer button is created before the fields so it can be measured in the window's style, so it comes first in the chain. I'll call `setTabOrder(timer_billable, timer_button)` after `_build_tabs`. Qt treats an order that already holds once the chain wraps as a no-op, so setting it earlier probably would not stick.

The timer bar should offer the last timer's project, category and billable flag. `_recall_timer_fields` has to run after `refresh_all`, because the pick lists are only filled then. It should skip a project that is no longer active. `refresh_timer_projects` also feeds the category list to the timer's category field through `offer_categories`, so completion stays current after every refresh.

The File menu gains an "Import..." action ahead of the backup items, separated from them. It is driven by a `DataImport` object that calls `refresh_all` when it finishes. For edits that must touch only the row the table shows, I'll add `_selected_version`. It reuses `_selected_id` for the "Select {noun}" prompt and then takes the table's selected version. If a row has no version, it falls back to a `RowVersion` carrying just the id, which matches no stored row rather than silently matching whatever is stored now.

Tests should pin down several things:
- the menu texts still read "File" and "Help" once the '&' is stripped;
- Exit's shortcut is Ctrl+Q;
- the status line hides while a read runs with "Ready", but stays visible with another message, and comes back when the read ends;
- a tray quit or stop while a modal dialog is open neither closes nor saves, and brings the dialog forward;
- Tab from the billable box lands on the timer button;
- the bar comes up with the last timer's fields.